The startup-road tests pack a welcome dialog that is just an empty "object Welcome end". Dialog statements now show their pages modally, and a modal showing needs a button that ends it. With an empty page, these tests no longer reflect a page the setup can actually run through. The tests should pack a minimal but valid wizard page, one with a Next button, so they keep exercising the real startup path.

Three startup tests build their support archive with a Welcome.dfm whose whole content is "object Welcome end": the empty-script road, the missing rule file case, and the splash-picture case. A modal showing of a dialog needs something that closes it, so this bare page probably would leave the dialog without a way forward. The new dialog tests depend on answers and a trace to drive the pages, but these startup tests do not. They would hang or fail for reasons that have nothing to do with what they check. The ScriptMachine helper in the shared fixture header packs the same bare page for every script test.

Rather than writing a different literal in each test, I put one shared constant, kNextPage, in the fixture header. It holds a Welcome object containing a single Next TButton with Tag = 1. I use it both in ScriptMachine and in these three tests, so all the places that pack a welcome page agree. I leave the other support files as they are: the empty kstf rule file where it exists, and the logo gif. The missing-dialog test still omits the kstf file, so it should keep exiting with 11 after clean-up. The tests should still pin down the same results as before, now with a page that can actually be shown.